The tune program exits successfully even when nothing it writes can be delivered. That covers standard output closed, pointed at a full device, or a pipe whose reader has gone. A dialogue that nobody can see should end early and report failure, not claim success. Tests cannot check any of this today. The test harness always captures the child's output in a file. It also reports -1 for any program that did not exit normally, so "killed by a signal" and "which signal" are lost. The harness should be able to run the program against each of these unwritable outputs. It should also report a signal death the way a shell does.

Right now RunProgram always opens the capture file as descriptor 1 through posix_spawn file actions. WaitForExit returns WEXITSTATUS on a normal exit and -1 otherwise. So a test has no way to give the child a hostile standard output. When the child dies of SIGPIPE, the test sees only -1. I want RunOptions to name where the child's output goes, with the capture file staying the default so existing callers are unchanged. The choices are: closed, /dev/full where every write fails, or a pipe whose read end is already closed. For a signal death I'll return 128 + WTERMSIG. That matches what a shell reports, and the comment on exit_status in RunResult has to change to say so.

I'll put the redirection choice in a small helper that adds the right file actions. For the broken pipe, the parent creates the pipe and closes the read end at once. It then dup2s the write end onto 1 in the child and closes the original descriptor there. The parent still holds the write end and must close it after posix_spawn, whether the spawn succeeded or not. Otherwise it leaks, so the helper returns that end, or -1 when there's nothing to close. One ordering point: join_errors dup2s descriptor 1 onto 2. When output is closed, that dup2 probably fails in the child, and I need to check how posix_spawn treats a failing file action there. Unless SIGPIPE is ignored in the parent and so inherited, the child should die of SIGPIPE on the first flush into the broken pipe.

The program side changes too. InputReader::Refill should stop asking for input once flushing the prompt fails. Each exit from main's dialogue other than a failed AppendNote should then flush stdout, check ferror, and on failure say so on stderr and return EXIT_FAILURE. Tests should pin down a nonzero exit for the closed and full-device cases, and 128 + SIGPIPE for the broken pipe.